Running clang-format over the interpreter and its tests wrecks code that is laid out by hand. It breaks up rows of one-line helpers that are meant to be read side by side, and it reflows aligned tables such as the opcode enum with its comments and the line-numbered test scripts. Formatting should leave those layouts alone so they stay readable and the numbered lines stay correct.

In the Fused namespace, the helpers Start and LocalAt, along with the value getters ZeroValue, OneValue, LocalValue and IntValue, are each written as a single line so that the group reads as a table. clang-format as configured would probably expand short function bodies like these onto several lines, and it would also realign the trailing comments in the opcode enum and the script literals and the aligned rows of the probe tables. For the script literal this matters beyond looks, because the error tests depend on exact line numbers.

I could loosen the style file, for example with a setting that allows short functions on one line. That would change formatting across the whole project, though, and it still would not protect aligned comments or array rows. Instead I am putting clang-format off/on markers tightly around each block that is laid out by hand, so everything else stays under the normal style. Each off needs a matching on right after its block, or the formatter will skip the rest of the file. No behaviour changes. The check is that running clang-format leaves these regions as they are.